Drawing a channel's curve is slow on long curves made of tall columns. Each column becomes a small polygon in the anti-aliasing rasterizer, and most of the time goes into that machinery even though every column is a plain whole-pixel bar. Opaque curves should draw faster and look exactly the same. Translucent curves should keep their current look.

Separately, the curve drawing can only read the channel's own column records, and it refuses to draw when the channel holds no codes. Painting code needs to draw the same curve from a column array it supplies.

Today `DrawCurve` returns early if `View`, `Scale` or `Columns` is null, if `ColumnCapacity` is below 2, if `CodeCount` is 0, or if the surface is not attached. Otherwise it walks columns `first` to `last`. For each one it reads `Columns[i]` and `Columns[i - 1]`, stretches the column's min/max pixels to reach the previous column, and skips columns whose bar lies wholly outside the plot. It then adds a rectangle of `width` (the pen width clamped to 1..64, centred by `half`) to the rasterizer. At the end it sets the solid colour once, renders the scanlines and resets the rasterizer. Every bar has integer corners, so anti-aliasing contributes nothing visible. The cost is the rasterizer building and sorting cells for each tall bar.

For the speed-up, I treat an opaque bar specially: a whole-pixel rectangle of alpha 255 gives full coverage inside and none outside. Filling it directly with `copy_bar` on the renderer therefore gives the same pixels. `copy_bar` takes inclusive corners, so the far edges are `x - half + width - 1` and `y2 - half + width - 1`, one less than the polygon's exclusive right and bottom edges. I need to check that `upper` and `lower` really are `y1 - half` and `y2 - half + width`. For translucent colours I keep the rasterizer. Neighbouring bars overlap, partly through the reach-over join and partly through the pen width. The rasterizer takes their union and blends once, while per-bar filling would write or blend the overlap twice. So the fast path applies only when `Colour.A == 255`. I build the `rgba8` once and reuse it for the solid colour. After the opaque path the final render runs on an empty rasterizer, which should be harmless. I also need to confirm that the renderer `copy_bar` goes through clips to the same box the scanline render uses. Otherwise opaque bars could spill past the plot edges.

For the second need, I split the body out into `DrawCurveFrom`, which takes the column array as a parameter and checks that array for null instead of `Columns`. `DrawCurve` keeps the `CodeCount == 0` guard and then forwards `Columns`. `ColumnCapacity` still bounds the loop, so any caller-supplied array must be at least that long. That contract belongs in the callers, probably the graph painting code.

Tests should pin several things. An opaque curve must come out pixel-identical to the rasterized output, including the width 1 and even-width cases and columns at the plot edges. A translucent curve must stay unchanged where bars overlap. A null supplied array must draw nothing. `DrawCurve` must still draw nothing when `CodeCount` is 0.